The sender runs its sends on a thread of its own, but other code cannot tell whether a call is being made on that thread. Code handling host calls, restarts or stopping needs to ask this safely from any thread, so it can behave differently inside a send.

Today the class starts a `std::thread` whose `run()` names itself and waits on `wakeUp` for `due` or `stopping`. `stop()` must not be called from that thread, yet nothing lets a caller check which thread it is on. Comparing against `thread.get_id()` looks tempting, but the `thread` member is written when the thread is started and joined in `stop()`, so reading it from arbitrary threads would race. Instead I will have `run()` record `std::this_thread::get_id()` at its start, in a `std::atomic<std::thread::id>`. A const noexcept query then compares it with the caller's id and can be called from any thread. This needs `<atomic>`.

The default-constructed id means "no thread", so the query answers false before `run()` has begun. That includes the short window after the thread starts but before the id is stored. I leave the stored id in place when the thread ends. Since ids can probably be reused after a join, a later unrelated thread could in principle match. Callers should therefore probably only rely on the query while the sender is running. I still need to look at which callers use this, probably the code that guards against host calls under way.

A test should check three things: the query is true from inside a send, false from the thread that created the sender, and false before the thread has run.